Today the sweep limits exist as bare literals. That covers the dwell bounds of 1 ms and one day, the tolerance around 1 ms, and the minimum of two points. The same numbers also appear in the duration parser, and the SCPI side needs them too. Those copies can drift apart. The command line and SCPI must enforce identical limits.

MakeSweepPlan checks the dwell with the literal expression 1e-3 - 1e-12 as the lower bound and 86400 as the upper bound. It checks the point count with a bare 2 against kMaxSweepPoints. ParseDuration repeats the same dwell literals. The SCPI code is gaining sweep commands, and it will need the same limits, probably also the same defaults. So I am moving the minimum and maximum dwell, the tolerance, and the minimum point count into named constants in the sweep header, next to kMaxSweepPoints. Both parsers can then read them from there. I considered a shared validation helper instead. I rejected it because the two checks report different messages and fail at different stages.

The comparisons keep their exact form. The lower dwell bound stays inclusive and subtracts the tolerance, so that "1 ms" written in other units still passes. The negated form still rejects NaN. The error texts still state the numbers in words. They now duplicate the constants, which is worth watching. Tests should pin three things: exactly 1 ms is accepted, just below 1 ms minus the tolerance is rejected, and both 86400 s and 2 points are accepted.